A second gallery run with nothing changed still re-reads and re-encodes images. Every thumbnail or photo whose size misses the project's size window is tried again, and with no size limit kept, every image is. Each comes out the same and nothing is written, but the decoding and encoding cost time on large galleries. The gallery's record should remember what each image was made from, so that a later run can see an image is still current without making it again. The record must also stay readable, and damaged lines must still be refused.

Today the record holds, for each gallery file, its folder, escaped name, size and content hash. That is enough to notice a file was touched, but not enough to know whether an image still matches its photo and settings. So the run decodes the photo and searches qualities again. For an image outside its window, where the search ends depends on where it starts, so it cannot just trust the existing file. The run test pins this down: it builds a window between two neighbouring thumbnail qualities and expects `encodings_ > 0` when the image is outside the window or no limit is kept.

I want each proof to carry an optional fifth field saying what the image was made from, something like "0badc0de:0123456789abcdef:75". That is probably a photo checksum, a settings hash and a quality, but the record only needs to treat it as opaque text. The alternative the code suggests is to narrow the retry, for example by accepting any image within tolerance. But that still decodes the photo, and it fails for the boundary case where the search is path-dependent. Remembering the inputs means the run never has to read an image to know it is current. Pages such as "1024x768/index.htm" keep an empty Made and are written in four fields, so the record's prefix does not change for them.

The parsing has edge cases. A line may now have two, four or five fields, and the fifth must be non-empty, at most 80 bytes, and only digits, lowercase letters and colons. The old damaged-line test "…\tmore" becomes a valid five-field line under that rule, because "more" is lowercase text. I have to replace it with a six-field line "\tmore\tfields", and add a trailing empty field and "Not made", which has an uppercase letter and a space, as cases that must still be refused. Writing has to refuse a Made that is set but not valid text, so a bad value can never reach disk.

The run side has to change too. `MakeImages` checks whether both the thumbnail and the photo are as made for the photo's orientation and mode. If they are, it skips the remake question. Only otherwise does it fall back to `HasOtherSize`. `WriteImages` then takes jobs and an upright bitmap instead of deciding everything itself. The errand test's `Images(missing)` helper, which predicted which images a later run re-tries by their sizes, collapses to: on a first run every good photo and its thumbnail, and on a later run none. The damaged photo never decodes, so it never shows as compressed.

For the round-trip test, I give "ico/left.gif" a Made value and check that it reads back exactly, while index.htm's Made reads back empty. That also covers the mixed four- and five-field record.

For the run test, I drop the fragile `ThumbnailSizes` window search. Instead I set TbMaxSize to "100" with tolerance "0", which no thumbnail reaches, so every search ends at quality 1 and the image stays outside the window. After the second run I expect `encodings_` to be 0. The jpeg decode and encode counts from `platform::CountedJpegWork()` must be unchanged from a snapshot taken before the run. The gallery files, the photo-folder cache and TbCompression must also stay as they were. Checking the raw decode count matters, because skipping encodes while still decoding every photo would miss the point.